The printed job sheet leaves out what the operator most needs to see. It never shows the checker's findings or the dry run's warnings. It does not say what the time estimate assumes. Its lists of stops and unsimulated lines have no length limit, so a program that calls files with thousands of unknown lines can produce a sheet thousands of pages long.

The sheet should open with every warning and error, errors first, each with its file and line. It should also state the unit, the bit, the starting speeds, the acceleration and the answers behind the estimate. Long lists should be capped and say how many further entries were left out.

Today jobsheet::gather takes only the dry-run program, the trace and a date. JobSheetData holds stops and notSimulated as plain QList<Row>, and the page writer's rowsOrNone prints every row it is given. Nothing from the checker reaches the sheet. The extent rows also carry no unit, even though the unit can come from the header or from the settings. The sheet therefore hides errors, and it can grow without bound on runs that hit many unknown lines.

I will have gather take a QList<checker::Finding>. The caller builds it by merging the checker's results with the trace's warnings, probably through checker::problems, which is the same list the window shows. This keeps the sheet from making its own judgement. I will add a small Rows type that holds at most jobsheet::ListLimit rows (50) plus a leftOut count, and use it for warnings, stops and notSimulated. Capping inside gather, rather than in the painter, keeps the data honest about what it omits. It also means a test can check the count without rendering a PDF. The assumptions stay a plain QList<Row>, because they are a short fixed set, and the writer appends them to the run table. The header's comment also names answers among the capped lists, but it does not show how they are held, so I still need to check whether answers are capped too.

The writer has to print the warnings heading first and show "None." when the list is empty. When leftOut is positive it adds a "… and %n more" line, clamping the count to INT_MAX for tr. JobSheetCommands::sheet must compute findings and pass them in. Tests should check four things: errors sort before warnings, and each finding carries its file and line; an empty list gives an empty Rows with a leftOut of 0; exactly 50 entries give 50 rows and a leftOut of 0; and 51 or more give 50 rows with the correct leftOut.